The screenshot and demo programs build their stores with only a clock, and none of them says which time zone "today" and calendar days belong to. The calendar engine, the vdir event store and the main store should all take their zone from the caller. That way the pictures and tests state one consistent local zone, instead of each part assuming its own.

Right now this screenshot program builds VdirEventStore::Config and CalendarCompanion::Services from just the clock, plus the folder and defaults. Store::Services gets only the clock. Any zone the calendar code uses has to come from a default or a field set afterwards; the calendar tests set config.local and services.calendar by hand. Because of that, nothing forces the folder reader, the companion engine and the store to agree on one zone. I want the zone to be a required constructor argument, so it can't be forgotten.

In this program I make one shared SystemZone. Its calendar() goes to both the vdir config and the companion services, and the store gets the zone itself. All three then read the same system zone that the FakeClock instants are built against. I could create a separate SystemZone for each consumer, but one shared object keeps them aligned by construction. Every other Store::Services caller needs the extra argument too. The calendar tests can pass berlin() through the constructors. A test should confirm that day boundaries still land where the pictures expect.